The first-configuration questions on the console read their answers from standard input directly, not from the input the console view is configured to use. When that input is a different descriptor, or is shared with the command reader, answers go missing, land in the wrong place, or arrive out of order. The questions should take each typed line from the console's own input, wait for it, and stop asking cleanly when that input ends.

Today `wait_first_configuration` asks each question through a small `ask` lambda that prints to `options_.err` and then calls `std::getline(std::cin, line)`. The rest of `ConsoleView` reads commands from `options_.input_fd` into the `input_` buffer through `read_input`, and the input is non-blocking. So there are two readers with separate buffers. Text that is already sitting in `input_` is never seen by the questions, anything `std::cin` buffers is never seen by the command reader, and if `input_fd` is not standard input the questions read from the wrong place entirely.

I want a private `read_answer` that returns one line taken from `input_`. It returns at once if a newline is already buffered. Otherwise it blocks in `poll` on `input_fd` and reads chunks into the same buffer. I wait with `poll` rather than making the descriptor blocking, because the `QSocketNotifier` path probably still expects the descriptor to stay non-blocking. `EINTR` and `EAGAIN` just loop again. A read of zero bytes, any other read error, a `poll` failure other than `EINTR`, or a negative `input_fd` all give `nullopt`, and `ask` passes that on unchanged. Whether `wait_first_configuration` then handles an unanswered question sensibly still needs a look. The existing trimming of `\r` and trailing spaces, and the fallback for an empty line, stay inside `ask`. The header needs the declaration, and `<iostream>` is no longer needed.

Tests should use a non-blocking pipe as `input_fd` and cover several things:
- both answers written in a single chunk;
- one answer split across two writes;
- a line already in `input_` before the question is asked;
- an empty line, which should give the fallback;
- closing the writer, which should end the questions.